When the colour setup dialog opens for a terrain layer, it shows the colour map's own min/max rather than the range of values the layer actually holds. So users can't see what range they are mapping colours onto. The dialog title also doesn't say which survey or layer is being edited. The dialog should show the layer's real data range when the viewer has reported one, and should name the layer it edits.

Today COrlexViewer::openColorMap passes poMap->getMin() and getMax() straight to setDataRange, so the dialog only echoes the gradient's limits. COrlexGrid::onPropertyRangeUpdated receives the viewer's per-property range but only pushes it into m_poTarget0Map and then forgets it. I'll remember each reported range in a map keyed by property name. I'll expose a query that takes the same kind/index as getColorMap, resolves it through s_aSlots, and returns false when nothing has been reported. The caller keeps the map's range as its fallback. Heights are the awkward case because the viewer reports them as heights while the dialog works in depths. For slot 0 I negate and swap the bounds. If no height range has come in yet, I fall back to the terrain's Z range, but only when m_dZMax > m_dZMin.

The dialog title will join the row texts from the item up to the row carrying SurveyRole, after the survey's directory name. Tests should cover: the slot-0 negation and swap; an out-of-range index returning false; attribute slots passing their values through unchanged.